The album's thumbnail cache folder inside the output folder is trusted blindly. If something other than a plain folder stands under its name, such as a link, a junction or a file, the album build reads, writes and deletes through it. Cleanup also deletes every file it finds in that folder, not only cache entries. Failures to create the folder or write an entry go unreported. The cache should only ever act on a real folder of its own and only on its own entries. Write failures should be reported like the album's other writes.

Today the constructor builds `folder_` straight from the output folder. It lists it with `FindFirstFileW` and remembers every non-directory whose size is at least the trailer length. `MakeFolder` calls `CreateDirectoryW`, ignores the result and marks the folder made. `RemoveUnused` walks the same folder and calls `DeleteFileW` on every plain file not in `used_`. Nothing checks what `folder_` actually is. If the name is a junction or symbolic link to some other folder, the listing, the entry writes and above all the cleanup all act on the link's target. Cleanup deletes any file there that this run did not use, because it never looks at the name. If the name is a file, `CreateDirectoryW` fails silently and every `Store` fails with no trace.

My approach is to settle the folder once, before the cache is built, in a static `PrepareFolder`. If nothing is under the name, or it is a plain directory that is not a link entry, the path is used as is. Otherwise the entry itself is removed with `RemoveEntry`, which as I understand it removes a link as a link and never goes into its target, and the folder is made fresh later. If that removal fails, I log it and return an empty path. An empty `folder_` means the cache is unusable, so `Peek`, `Find`, `Store`, `MakeFolder` and `RemoveUnused` all bail out early through `Usable()`. The album then builds without a cache instead of with a wrong one. `ThumbnailFiles_CL` already has to treat an empty cache folder as "no list", and callers must pass the prepared path plus an `AlbumWrites` to report through.

I could have kept the hand-written `FindFirstFileW` loops and just added a reparse-point test, as `RemovePartialCopies` used to do. The same pattern now recurs in the album walk and the partial-copy cleanup, though, so I'm using the shared `FolderWalker` with a small `CacheListing` that skips directories. Deletion goes through `EntryRemover` rather than raw `DeleteFileW`. Cleanup now only removes names that `cache_formats::IsCacheFileName` accepts, so a stray file someone left there survives. The entry layout (trailer, magic, checksum, size limit, name hashing) moves into `cache_formats`. This file then only decides which result means what: a `kNotAPicture` entry under a `.thumb` name, or a picture under a `.none` name, still counts as missing. Reading moves the buffer into `jpeg` after trimming, instead of copying it.

There are a few edge cases. The folder can be swapped for a link after the constructor ran, so `RemoveUnused` checks `IsPlainFolder` again under the mutex before touching anything. `CreateDirectoryW` failing because the folder already exists is fine as long as it is a plain folder. That is why `folderMade_` is `made || IsPlainFolder(folder_)`. When it is neither, I report the saved Win32 error, or `kStatusFail` if there is none, through `writes_->Check`. Only a folder this run created is set hidden. `Find` clears `jpeg` before the usability check, so callers never see stale bytes.

`Store` now refuses when the folder cannot be made, rather than trying the write anyway. It passes the `ReplaceFileWhole` result through `writes_->Check` with the path, so a failed entry shows up with the album's other write errors. Each worker still uses a temporary name that ends in its thread id.

Tests should pin these down. Put a junction under the cache name pointing at a folder with files: after a build those files are untouched and a plain hidden folder has replaced the junction. A non-cache file inside the cache folder survives `RemoveUnused`. A plain file under the cache name is removed and the folder is made. If that removal cannot happen, the cache is unusable and the build still finishes. A failed folder creation or entry write is reported. Entries that are truncated, have the wrong key, or hold the wrong kind for their name still read as missing.